Two problems with reading zip archives. First, zips made by older Czech DOS and Windows tools store entry names in the CP852 code page and do not set the UTF-8 flag. We list and extract those names wrongly, and the result may also depend on the process locale. Such names should come out as proper UTF-8, e.g. "Účty/žluťoučký.txt", in the C locale and in cs_CZ.ISO-8859-2 alike. Entries that carry the flag should stay UTF-8. Second, opening an encrypted zip with no password or a wrong one should say "Neplatné heslo archivu", not report a damaged archive.

Today `ArchiveSession::Raise` treats any read failure without a library text as a damaged or incomplete archive. When the library does give a text, it passes that English text through. In the password test, `PasswordEncryptsZipAndIsRefusedFor7z`, the reader has no password set. The test only checks with `EXPECT_THROW` that some `EHFBDBCompressError` is thrown, so it cannot tell a password problem from damage. I am making the read path tell the two apart using the encrypted flag of the current entry. The test then has to pin the exact text. I will loop over the empty password and a wrong one ("jine heslo") and compare the message, using the `MessageOf` helper, with "Neplatné heslo archivu". After that the test still sets the right password and checks the round trip.

Names are the larger part. A zip entry without the UTF-8 flag says nothing about its charset. The library probably guesses from the thread's locale, which is why results vary. Our users are Czech, so the reader will request `zip:hdrcharset=CP852`. I would rather fix one charset than probe per archive. Guessing between CP852, CP1250 and Latin-2 from byte patterns is unreliable, and the DOS code page is what those makers wrote. Entries with the flag are unaffected, so archives we write ourselves keep reading as before.

To test this I need a zip whose names really are CP852 and unflagged. `WriteRawZip` already goes around our own checks. I will give it an `options` argument for the library's writer options and pass `zip:hdrcharset=CP852`. I will assert that setting the options succeeds, since a silent failure would leave a UTF-8 zip and the test would pass for the wrong reason. The library converts names from the thread's charset. The helper is fed UTF-8 strings but may run under the C locale, so it needs a `ScopedUtf8CType` for the duration of the write. As a sanity check, the test looks for the raw bytes "caf\x82.txt" in the file, because é is 0x82 in CP852. That proves the archive holds DOS bytes, not flagged UTF-8.

The new test, `ZipNamesWithoutTheUtf8FlagAreCp852`, runs under "C" and "cs_CZ.ISO-8859-2". Those are the locales where a locale-driven guess would go wrong in different ways. For each locale it checks the following:
- `GetArchiveFilenames` returns both names as UTF-8.
- `ExtractFiles` reports two entries.
- The destination holds "café.txt" and the directory "Účty".
- The nested file has the content the helper writes.

The test saves the process locale and restores it at the end, as the neighbouring locale test does. It constructs a `THDBJclZipCompressor` directly, because the case is specific to zip.

Some tidying goes with this. `NoiseBytes` moves out of this file into a shared compression header, so other tests can build incompressible data the same way. The local definition goes and the header is included. The test also needs the thread-locale header for `ScopedUtf8CType` and the error-message test support for `MessageOf`.

Edge cases to keep in mind. A 7z archive never uses the zip option, so the option must only affect zip entries. The other 7z cases in the parameterised suite should be unchanged, though I should check that the option setting does not fail when the 7z reader is also enabled. The password loop reuses one reader. `SetPassword` must therefore take effect on each `ExtractFiles` call, and nothing must remain from the earlier failed attempt.